Korvane can't serve as git's merge tool today. Git calls it with "/local PATH /remote PATH /lastmerge PATH /output PATH", and the command line doesn't understand "/output". Whatever follows ends up as part of the last path. The command line should accept an optional output path so git can hand Korvane a conflict and get the merged file back.

Right now parseCommandLine finds "/local", "/remote" and an optional "/lastmerge". The remote path runs up to "/lastmerge", or to the end of the arguments if it isn't there. The unedited path runs from after "/lastmerge" to the end. A trailing "/output PATH" would be swallowed into the unedited path, or into the remote path when there is no "/lastmerge". I'll look up "/output" and count it only when it comes after "/remote". It becomes a shared end that closes both the remote and unedited paths, and everything after it becomes the output path. I tighten "/lastmerge" the same way: it only counts if it lies between "/remote" and that end. That keeps the current rule of ignoring a "/lastmerge" that comes too early.

The window then reads paths->output to go into merge-tool mode, so the struct needs a new output field that defaults to empty. Tests should check:
- all four paths come out right, including paths with spaces;
- "/output" without "/lastmerge";
- "/lastmerge" placed after "/output" just becomes part of the output path;
- an "/output" before "/remote" is ignored;
- the output stays empty when "/output" is absent.